The test that checks tuning and steadiness reach rendered movies is fragile in two places. The strength-0 check compares only two pixels against a fixed tolerance. That can pass for a wrong frame, and it can fail on plain codec noise at a sharp edge. The steadiness check stylizes a generic test picture that may not have enough structure for a magnifying style to show the difference between steady and plain frames. I want both checks to measure what they claim, robustly, so the test fails only when tuning or steadiness actually breaks.

Right now the strength-0 part of TuningAndSteadinessReachMovies samples QPoint(8, 8) and QPoint(40, 30) from the source and the made frame. It expects each channel within 24. Two pixels say little. An encoder can shift a single pixel by more than that near an edge, and a broken pipeline could still land near the source at those two spots. There is also no check that the comparison can discriminate at all: nothing shows that a very different image would fail it.

I'd rather compare whole frames. I'll add a small meanDifference helper in the anonymous namespace. It averages the absolute red, green and blue differences over every pixel and divides by three times the area, so the result is on the 0–255 per-channel scale. Strength 0 then has to stay under 8.0, which allows the codec's loss but not a stylized look. As a sanity bound, the same frame compared to a solid red image of the same size must exceed 60.0. If meanDifference returned near zero for any pair, that second check fails, instead of the first one passing by accident. The helper assumes equal sizes, and the existing ASSERT_EQ on made.size() versus source.size() guards that for the first comparison. The red image is built from made.size(), so it always matches.

For the steadiness half, the scene comes from test::writePicture, and I'm not sure its content gives the boil style enough texture to amplify. I'll draw the scene in place instead. It starts as a flat QColor(90, 110, 130) fill, then gets 40 rectangles of random position, size and colour, painted with QPainter. A std::mt19937 seeded with 3 keeps the picture the same on every run. The rectangles start within 96×64, but they can run past the edges, and QPainter clips that. The picture is saved to scene.png with ASSERT_TRUE on save, because a silent write failure would make ffmpeg fail confusingly later. This needs the QPainter and random includes. The ffmpeg noise encode and the steady-versus-plain comparison afterwards stay as they are.

The test should pin down three things. Strength 0 reproduces the source frame up to codec loss across the whole image. The metric clearly separates the result from an unrelated picture. Steadiness still lowers frame-to-frame change on a deterministic, textured still scene.